The training host's signal-view redraw takes a single signed step. Zero means no raster, the sign picks the network answer or the areas, and the magnitude is the cell size. That is cryptic and easy to misread. The call should say plainly which raster mode to draw and what cell size to use.

Today TrainingHost::DrawSignalView(int32_t step, bool showPoints) packs three facts into one integer: whether there is a raster, which kind it is, and the cell size. Every implementer has to decode the sign, and callers have to encode it. The state already looks to be moving to a RasterMode with None, Answer and Areas, and SignalViewInput and DrawRaster are getting a separate mode and cellSize. So I want the interface to take the mode and the cell size as two parameters, next to showPoints. Keeping an int with a helper to decode it would leave the ambiguity in the contract. FormTrainingHost's override has to change to match.

The FakeHost in the tests still logs draws as one signed number, so the existing expectations keep working. Those include Draw(0,1), Draw(-4,1) and Draw(-1,1). To get that number I multiply the enum's value by cellSize. This only works if None, Answer and Areas convert to 0, +1 and -1, which probably holds but still needs a check. The tests should pin that the areas mode is drawn with its cell size and that None gives no raster.